Namespace figures get rolled up even when nothing will ever read them. Each class end and each function end can build a qualified name string, look up its innermost namespace and add counts to the namespace record. That happens whenever any namespace record exists, including runs where no report uses namespace totals. On large inputs this work is wasted. The per-namespace accumulation should be skipped entirely when those figures are not wanted, and results should stay unchanged when they are.

Right now the namespace roll-up is gated only on `lists.namespace_index` being non-empty. In `EndClass` the class name is copied into `AddToNamespace`. `AddToNamespace` strips the last qualifier with `CutLastQualifier` and searches `InnermostNamespace`. `AddFunctionToNamespaceOf` does a similar lookup through its cached `last_namespace_lookup`. In the other file, `EndFunction` also builds a qualified string, with a reserve and concatenation through `QualifierSeparator`, before it calls `AddToNamespace`. All of this runs even when no consumer reads the namespace figures. The lists are to carry a `keep_namespace_figures` setting, and I'm gating on that alongside the index check.

I'm putting the check in two places. It goes at the callers, `EndClass` and the two qualified branches in `EndFunction`, so the string copy and concatenation are skipped and not just the lookup. It also goes inside `AddToNamespace` and `AddFunctionToNamespaceOf`, so any other caller is covered too. In `EndFunction` I hoist the combined condition into one `namespaces` bool so both branches read the same test. The plain-name calls to `AddFunctionToNamespaceOf` get no `namespaces` check at the call site and rely on the inner guard. Whoever sets `keep_namespace_figures` still needs a look: it has to be true exactly when a report reads namespace totals, or those reports will quietly show zeros. Tests should check that namespace totals are identical with the setting on, for classes, qualified functions and plain functions. They should also check that with it off the records stay zero and the other class and function metrics don't change.